The INI fuzz target checks that any file reads without harm and that one write leaves other keys alone, but it never exercises the new reader that loads the file once and then answers many key lookups. That reader has to give exactly what the file's own lookups give, including for differently spelled section and key names, on any input.

Today the fuzz target builds a ProfileFile from the raw bytes and collects every entry with ReadAll into `before`. It then checks GetString cuts at buffer sizes 0, 1 and 5, and makes a write. ProfileSnapshot keeps its own map of folded names, taking only each section's first occurrence and each key's first entry. It also trims and folds the names passed to Find. That is a second implementation of the lookup rules, and odd input could easily make it drift from ProfileFile::Find. So I take a snapshot right after `before` is read and before anything writes. For every collected entry, the snapshot's Find must return the same value, or the target aborts.

I also want the name handling covered. So I wrap the section in a leading space and trailing tab and upper-case the key with std::toupper. I compare the snapshot's answer for that spelling against file.Find, not against the stored value. That way I don't have to assume how folding treats non-ASCII bytes, or whether the respelled name matches another entry. Checks of cutting to a buffer stay in the unit tests. The header comment should also say that reads agree through the snapshot.